Sentences that open with a personal pronoun subject translate wrongly. In "они дали" the word "они" can be taken as an attribute agreeing with the next word, so "дали" reads as a short adjective ("far") and not as the past verb "gave". In "Ён сказаў" the word after the pronoun can likewise end up as a noun form and not the verb. A nominative personal pronoun (я, ты, он/ён, она/яна, …, они/яны) should always be read as the subject, and the word after it should come out as the verb. This matters because such sentences are very common.

Today NominalClass gives a word the head role when isHead holds and HeadAgree succeeds. Otherwise it falls back to AttributeAgree and returns kAttributeRole whenever that yields a set. Nothing in that path knows that a nominative personal pronoun cannot modify a noun. A pronoun such as "они" can therefore be classed as an attribute and pull the next word toward a nominal reading. I want a predicate, IsSubjectPronoun, declared in the header next to IsPersonalPronoun. NominalClass will skip the attribute branch when the predicate is true. The head branch stays as it is.

IsPersonalPronoun can't be reused. It only compares the first reading's WordNo against the module's я and ты, it needs the module, and it ignores the third persons and plurals. The new check compares the written word, lower-cased with LowerCaseCyr (this needs the LetterCase include), against the eight nominative pronouns of the current SourceLang. That way a capitalised "Ён" at sentence start still matches. It also requires some reading to be a nominal form in case 1 and rejects placeholder elements, so a homograph read only in another case does not count. The Belarusian list uses ён/яна/яно/яны and the Russian one он/она/оно/они. я, ты, мы, вы are shared.

The same predicate should also drive ChooseNounOrVerb: after a space-separated subject pronoun it keeps the verb kinds. A separate pass, PreferVerbsToShortForms, drops short adjective readings that coincide with past verb forms. Together these cover "дали" and "спел". Tests should pin down "Ён сказаў." → "Он сказал." and "Он спел." → "Ён праспяваў." They should also check that a plain noun subject, as in "Дом спел.", gives the verb too. The existing "Новы вучыць." case, where no pronoun is involved, must keep its current output.